Some HAL families in the generic configuration's table still have no creator, so devices that select them fail with STATUS_NOT_SUPPORTED. Every family now has a HAL. The header, the factory and the tests should reflect that the table is complete. Every family should produce a working HAL, and the unsupported path should go away.

Today the USB_HAL_FAMILY table allows a NULL Create for a family the driver has no HAL for yet. The header comments say so. CUsbDevice::UsbCreateUSBHal then checks family->Create == NULL, prints the family name to the debugger, and returns STATUS_NOT_SUPPORTED. Once every row carries a creator, that branch is dead. Its documented failure code misleads callers. Rather than keep a defensive NULL check, I want the header to state the invariant that every row has a creator. I also drop the STATUS_NOT_SUPPORTED path and its mention in the function comment, so the remaining failures are no audio-control interface, a protocol that is neither 1.0 nor 2.0, resources, and the creator's or the adoption's failure.

The factory test table carries an "unsupported" column, and it can go. Each case then pins only the status, the created HAL's tag, and whether strings are read. Those cases cover UAC2, protocol 0x30 failing without reading strings, the plain UAC1 fallback, the chip families 2914, 8137, 2926 and 4871, and malformed or short descriptors falling back or moving on to 0x32.